The global hotkey code builds the same portal shortcut description twice: once when creating the session and once when binding shortcuts. The description text, the shortcut id and the preferred trigger are duplicated. If someone edits one copy and forgets the other, the desktop receives two different descriptions of the same shortcut. The shortcut should be defined in a single place so that both requests always send identical data.

Today PortalGlobalHotkey::CreateSession and PortalGlobalHotkey::BindShortcuts each build a PortalShortcuts value inline. Each one is a single entry keyed by ShortcutId, with a "description" of "Show or hide the Plimset window" and a "preferred_trigger" taken from PortalTriggerOf(code_). The comment in CreateSession explains why it exists twice: some desktops bind only what the session is created with, so the shortcut goes with both calls. That reason is sound, but the two literal copies can drift apart. A later change to the wording or the trigger in just one of them would give the portal conflicting shortcuts for the same id.

I'll add a small free helper beside ShortcutsOf in the anonymous helpers area. It takes the key code and returns the one-entry map, and both methods call it with code_. I'm passing the code as a parameter rather than making the helper a member, so it stays a pure function next to the other conversion helpers.

The alternative is to cache a shortcuts value on the object. That risks going stale if code_ changes between CreateSession and BindShortcuts, whereas rebuilding from code_ each time keeps the current behaviour exactly. The parameter type should match whatever code_ and PortalTriggerOf use; qint16 probably fits, but I'll confirm it so nothing is narrowed. Behaviour should not change. A test could capture the "shortcuts" argument of both requests and check that they are equal and carry the expected description and trigger.